When the registry store is damaged so that a key sits inside itself, deleting a key in that looped part stops part-way without a word. The key stays in the tree and in the registry, and the user cannot tell why. The delete should still stop, and the user should be told that it stopped because the store is damaged.

Today CTovikView::OnDeleteKey asks its question, calls DeleteSubkeys, then RegDeleteKeyW, refreshes the tree and marks the document modified. The member DeleteSubkeys returns void and throws away whatever the free ::DeleteSubkeys reports. That function's result carries an error, and ERROR_BADDB is what it gives when the walk meets a key inside itself. So the view never learns that the walk stopped. What is left over shows up in the tree after the reload, but the reason does not. I'll make the member return bool: true unless the error is ERROR_BADDB. Other errors keep their current quiet handling, since only the loop is the store's fault.

OnDeleteKey keeps the result and, after the refresh and SetModified, shows an Ok message with a damaged-store text matching kTreeLoopsMessage. I'll declare that text in the header next to it, and update the header declaration and its comment. The test opens a looped store and deletes HKLM\Software\Kept. It should check that this message comes last, after the tree's notice and the question, and that Kept still opens in the registry and is still valid in the tree.